Several lines across the sources and tests run past the project's column limit. One is an `EXPECT_EQ` in the `AssetWindowTest` label test, and others are long `scripthost::checked` calls in the binding registration code. These lines should be rewrapped so the code meets the formatting rule, with no change in behaviour, and stays easy to read and diff.

The test `LabelsFromTTFConfigurationsWithAndWithoutOptionalFields` has an `EXPECT_EQ` for `cc.Label.createWithTTF(cfg({}))` that puts the call and the expected "wrong number of arguments" message on one long line. The same kind of overlong line shows up elsewhere: `JS_InitClass` calls taking `scripthost::checked<...>` inline, `createClass` argument lists, one-line switch cases in `generatedConstructor`, and long table entries in the hostile-calls tests. This is a formatting fix only, so I break each line where the formatter would, except the keyboard constructor line. In the test, the expected string moves to a continuation line aligned under the first argument, and its text stays exactly the same.

For the keyboard constructor, pulling the checked native into a local `const JSNative` reads better than splitting its template argument across lines. I keep the other unsplit `createWithTTF()` assertion as it is. No new test is needed; the existing assertions still have to pass with the same message strings.